If a second stop is asked for while a stop is already running, for example from a frame or surface callback on the stopping thread, it is remembered after the first stop finishes. Another thread that opens and starts the next movie in that window then has its new movie stopped when the first stop lets the engine go. A stop should only ever affect the movie that was playing when it was asked.

Right now `Player_Stop` sets `stop_requested` straight after clearing `playing`, before anything else. That includes a stop that only waits on `closing` and returns, and a stop made while `Player_StopLocked` is already running, such as one from `delete_surface` on the thread that holds control. Nothing clears the flag once the first stop has closed the movie. So after `closing` drops, another thread can open and start the next movie. When the stopping thread then lets control go, it sees a stop still pending and runs it against that new movie.

I'll move the assignment below the early wait-and-return, so a stop that just waits for the running one leaves nothing behind. I'll also clear `stop_requested` in `Player_StopLocked` before `closing` drops: any stop asked for while this one ran has been answered by it. I prefer clearing it there over special-casing the caller's thread, because it covers requests from any thread. Reproducing the window needs a hook that runs on the stopping thread after the close but before control is released, so I'll add `after_stop` to `EngineServices`. The test stops from `delete_surface` and opens and starts a second movie from `after_stop` on another thread. It then expects that movie to still be open and reported as playing.